A template a user saves under the external id "zelvo_template" is currently treated as built-in, so other users can see it and create projects from it. Only the templates from the experiment download, which carry a product number, should be shared. A user's own template row should stay private to that user.

Today createProjectFromTemplate picks the first row that has the requested external id and an empty template id, and either belongs to the user or has the external id kTemplateExtId. That second branch is the leak. A row with "zelvo_template" and an empty template id is some user's own template, yet any user asking for that external id can match it and copy it. The real shared templates are told apart by a non-empty template id (their product number), and the rest of the store is moving to that same test for visibility.

I can't just add the shared-template condition as an alternative here. The query already requires length(template_project_id)=0, which no shared template satisfies. Shared templates are opened into the working copy by another path anyway. So I drop the branch and keep only userid=?, with one bound parameter fewer.

It probably needs a look how a caller without a user (id -1) behaves, since it would now match only rows of user -1. A test should pin three things. User B cannot create from user A's "zelvo_template" row. User A still can. A shared row with a product number is not picked up here.